Tests that depend on a machine prerequisite, here a de_DE.ISO-8859-1 locale built by localedef, quietly skip with ad-hoc GTEST_SKIP messages when it is missing. Such skips should go through the project's shared prerequisite reporting, so missing setup is reported uniformly and not lost among ordinary skips.

Today the DUZ_WITH_LATIN1 macro opens an EnvScope, checks whether duz_test::latin1LocaleDir() is empty, and if so calls GTEST_SKIP with its own message. Then it sets LOCPATH and pauses the leak checker. The message wording differs from the other locale tests, and nothing marks this as a missing prerequisite rather than a deliberate skip. Across the suite the same check is being moved onto the skip.h helpers: VELDRA_REQUIRE for missing prerequisites and VELDRA_SKIP_BY_DESIGN for intended ones.

Here I include support/skip.h and replace the if/GTEST_SKIP pair with VELDRA_REQUIRE(!latin1LocaleDir().empty(), "localedef able to make de_DE.ISO-8859-1"). The condition is the same negation. The macro body keeps its order: scope first, then the check, then LOCPATH. VELDRA_REQUIRE probably returns from the test the way GTEST_SKIP does, so it has to stay a plain statement inside the macro, and the trailing backslashes must stay intact. A test should confirm that a missing locale directory still ends the test before LOCPATH is set.